`string equal A B` always goes through the ordinary string ensemble handler, even though the relation words (`eq`, `ne`, `lt` and the rest) and `string index`, `range` and `length` already have a direct run worked out once from their codes. `string equal` is a common test in `if` conditions and loop bodies, so the slow path costs real time in tight scripts. I want a plain three-argument `string equal` of two simple words to take the same direct road as the comparisons. It must give the same 1 or 0 result and command counting the handler gives.

The direct-run code here treats OXLIN_STRING_COMPARE as the only sub of a string form that compares two words. `single_compare` accepts a braced code only when its one command is that sub. `string_form` types text operands as kText only for it and reads every other literal as a kLiteral index word. `string_answer` takes the comparison branch only for it, and the result writer sets "1"/"0" only for it. If the form builder starts producing an OXLIN_STRING_EQUAL form, all four places would treat it as an index-style form. Its operands would be read as numbers and its answer written as an integer or piece, which is wrong.

The header gives a helper, `oxlinStringCompares(sub)`, that is true for sub at or above OXLIN_STRING_EQUAL. That covers both EQUAL and COMPARE, since EQUAL sits just before COMPARE in the enum. I replace each `== OXLIN_STRING_COMPARE` test in this file with that helper. The alternative is to spell out `sub == EQUAL || sub == COMPARE` in four places. That is easy to get out of step when another comparing sub appears, and the helper keeps the ordering rule in one header. The actual byte comparison stays in `oxlinStringCompare`, which already branches on EQUAL and compares the pieces without folding case. So `string_answer` needs no new branch beyond the widened condition.

Edge cases come next. `relation` and `suffix` are unset for an equal form, and `oxlinStringCompare` returns for EQUAL before it reads them. Still, I should check that nothing in `string_answer` or `compared_text` reads them before that call. `single_compare` widening means a braced `{string equal $a $b}` now counts as a single comparison wherever callers use it, probably for `if` or `while` conditions. I need to check those callers handle an equal form's answer the same way. Options like `-nocase` or `-length` make more than four pieces, so the builder rejects them and they stay on the handler.

Tests should pin down several things. `string equal` of literals, of variables and of brackets gives 1 or 0 exactly as the handler does. A case difference gives 0. Numeric-looking words compare as bytes, so "1" against "01" gives 0. Forms with options still run through the handler. A braced `if {[string equal ...]}` or a direct condition matches the text road, including the command count.